The winding editor's spin boxes carry their own numeric limits. The form diameter is 1 to 1000 mm, the AWG gauge is -3 to 40, the conductor diameter is 0.05 to 100 and the pitch is 0.05 to 200. Only a comment says these match what the settings accept. If the stored settings' limits change and the editor's do not, a user can type a value the program will not keep, or be blocked from one it would keep. The editor's ranges should always be exactly the ranges the remembered settings enforce. Both windings should use the same ranges.

At present `millimetres` takes literal `least` and `most` bounds, and `WindingEditor`'s constructor passes hard-coded numbers for the form, diameter and pitch. It also sets the AWG spin box to -3..40 directly. The only thing tying these to the settings is the comment "The same ranges as the settings accept". The problem is that the same numbers live in two places and nothing keeps them in step. I am making the same kind of change in the tank window's `spin` helper, where the high-band start, load SWR and tuning minimum also repeat settings limits.

Instead of passing numbers, I'll have `millimetres` take a `settings::Key` and read `settings::rule(key).least` and `.most`. The AWG box reads the same rule for `MainCoilAwg`, cast to int. I considered adding a second set of keys for the high coil. Both windings' entries should keep to the same ranges, though, so I key both editors off the main-coil rules: `MainCoilFormMm`, `MainCoilDiameterMm`, `MainCoilPitchMm` and `MainCoilAwg`. The `prefix` argument still sets the object names, so the two editors stay distinguishable in tests and in the UI. Decimals and step remain 2 and 0.5.

Some points need care. The AWG rule is probably held as double, so the `static_cast<int>` only works if its bounds are whole numbers. I need to confirm that the main-coil rules really hold the same values the literals did, so the visible ranges don't shift. Including "report/settings.h" from the UI is a new dependency I should check builds cleanly. A test should read each spin box's minimum and maximum, for both the main and the high editor, and compare them against `settings::rule` for the matching key. That pins the coupling instead of the numbers.